When I write seed inputs for the serial-protocol fuzz harness, I can't see what any operation actually produced. The probe status, meter values and meter errors, chamber reads and their words, chamber writes, parsed lines and query replies all get checked silently and then thrown away. The only way to learn what a seed reaches is to attach a debugger or edit the harness. I want an opt-in way to see these results while running a single input, set from the environment as QM_FUZZ_TRACE=1. With it unset, the harness should behave and perform as it does today.

Right now the harness consumes the input and drives each protocol operation. It asserts invariants on the result and discards it. CheckReport looks at panel, status and ok but never reports them. The meter case checks that the value is finite and is zero on error. It swallows MeterReadingError without reading its message. The chamber read case calls ChamberReplyWord for each index and drops the return value. WriteChamberWords ignores its result entirely. ReadLine and SendQuery only feed FUZZ_CHECKs. Nothing here tells me which branches a hand-written seed actually hits.

I'll gate output on the QM_FUZZ_TRACE environment variable. A compile-time switch would mean a second build. A command-line flag would compete with libFuzzer's own arguments. The environment works with any build, and the sample-path harness is getting the same variable, so the two stay consistent. I'll put one small Trace helper in this file. It caches the getenv result in a function-local static, so normal fuzzing pays only a branch per call and not a getenv. It writes one line to stderr so stdout stays clean for the fuzzer driver. Two costs stay even when tracing is off. The message strings are still built, and std::to_string is still called, before the check. I accept that, but it's worth watching if throughput drops noticeably.

The trace calls need to go where the values exist, and they must not change behaviour. For the chamber read and the query, I'll capture the bool in a named local, then both trace it and branch on it, so control flow stays the same. For the write, the return value is simply formatted into the trace. The catch clause needs to bind the exception to print e.what(). The comment about a non-digit exponent ending the caller's run stays. In the meter case I trace before the FUZZ_CHECKs, so a failing input still prints what it saw before aborting. The same goes for the probe status in CheckReport and for the line text. The chamber words loop runs from 0 through count inclusive, which is how it iterates today, so the trace prints count+1 words and I leave that bound alone. std::to_string on a double gives fixed six-decimal formatting. That's fine for seed writing, though tiny or huge values will look odd.

The includes need to grow to cover std::string, getenv and fprintf. The sample harness gets its own getenv-guarded summary line for samples, run starts, figures and handle replies. That one is a single print at the end, so it doesn't need the helper. The QM_FUZZ_TRACE name appears in both files and has to stay identical.

For testing, running the harness over the existing corpus with the variable unset should give the same results and no stderr output from these points. With QM_FUZZ_TRACE=1 set, running a single known seed should print one labelled line per operation it hits. The labels are probe, meter, chamber read with indented words, chamber write, line and query. A thrown meter error should show its message and not a value.